On the Print tab of the work order screen, the clerk is treated badly when another workstation has taken or changed a row first. Deleting a work order, removing a line or part, typing a price or leaving a note box gets a failure message. Often the message is not in plain words, and for stale saves the lists are not read again. Note refusals are only reported and leave the typed text in place. After a re-read, the part line the clerk was on is lost. The clerk should be told in plain words, see what is stored now, and stay at the work order, line and part line they were on.

Today each failure path on this tab handles its own error. Remove Service, Remove Part, a typed price and Add Part go through ManagerSupport::toldAsGone and read the list again only when it says the row went. Delete Work Order calls toldAsGone, ignores its answer and always falls through to RefreshPrintWo, which loses the clerk's place. The two note boxes, printNoteLeft and genNoteLeft, only call ManagerSupport::report. A version conflict on a note therefore leaves the typed text in the box and nothing is re-read. None of these paths words the refusal in terms of the work order it belongs to.

The shared grid helpers now have toldRefusal(module, procedure, workOrder, error). It reports the error through OpenWork::goneUnder and returns true for both kRecordNotFound and kRecordChanged. I will route every refusal on this tab through it and pass the focused WorkOrderNo so the message can name the work order. genNoteLeft passes 0, because a general service note is not tied to one work order. addPickedParts also takes the work order number first now, so addPartClicked passes focusedNumber(m_grdPrintWO, "WorkOrderNo"). The record tab is changing in the same way, so the two tabs stay alike.

For delete, I re-read near here only when toldRefusal returns true, and then return. Any other failure still falls through to RefreshPrintWo, as success does. For the notes, I need a small readAgainAfterNote. It sets m_printNoteLine and m_genNoteService to 0 so the typed text no longer belongs to any row, then defers readAgainNearHere with a zero-delay QTimer::singleShot. The note handlers run while focus is leaving the box, and refilling the grids inside that handler is risky. The price edit already defers its re-read for the same reason, because the cell change has not ended yet. The price comment should say that on failure the cell keeps the price it showed and the re-read then brings in the stored price.

The re-read itself must also keep the part line. refillPrintWo gains a partLine argument, and readAgainNearHere passes focusedNumber(m_grdPrintPart, "WoPartUsedID"). RefreshPrintWo passes 0 for both keys. The hand-written loop that selects the service line by NServiceUsedID becomes selectRowOf, which returns whether it found the row. I select the part line only when the service line was found, since selecting the service line is probably what fills the part grid. A key of 0 matches nothing, so a fresh refresh selects no line. I need to check that selecting the service row refills m_grdPrintPart synchronously before selectRowOf runs on it; otherwise the part selection would act on stale rows.

One edge case is a part line that was removed elsewhere. selectRowOf then simply finds nothing, and the part grid keeps whatever default selection refilling gave it. Another is a work order that went entirely. selectNear falls back to the neighbouring row, the line key then probably finds nothing, and the part selection is skipped. Errors other than not-found and changed are still reported, and readAgainNearHere is not called.

Tests should run on both engines through the screen. For each action (delete work order, remove line, remove part, edit price, leave each note box), have another workstation delete or change the row first. Check that a plain-words message naming the work order is shown and that the lists afterwards match the database. Check that the clerk stays on the same work order, service line and part line when they still exist. Also check that the refused note text does not overwrite the other workstation's note.